The helper program that the crash test runs and kills is longer than it needs to be. It has separate routines for adding an item and for updating one that do nearly the same work, a lookup routine that is used only once, and a service attribute in every match that the test does not need. If it is given an item count of zero or less, it reports ready and exits straight away instead of writing until it is killed, which the parent does not expect. I want a shorter child that behaves the same for valid counts and never exits on its own.

Right now main reads the folder and the item count and opens a Keychain. For each item it calls currentGeneration, which queries with ReturnAttributes and decodes the generation from the Generic attribute, or returns -1. On -1 it calls addItem, which reports 'B', adds generation 0, and reports 'C'. It then reports 'R' and loops forever over items, calling updateItem with the next generation, which reports 'B', updates Generic and ValueData, and reports 'C'. The loop condition is items > 0, so a count of zero or less reports 'R' and returns 0. The parent expects a child that keeps writing until it is killed, and an early exit there is just a confusing case.

Add and update report and build the same values. The only real difference is the call: addItem on the full attributes for generation 0, updateItems on the match plus the changes after that. So I fold them into one save(keychain, item, generation). It reports 'B', builds Generic and ValueData, adds them to matchFor(item) for the add case, and picks addItem or updateItems by whether generation is 0. The 'B' and 'C' reports stay the same for both paths, so the parent's reading of the output should not change. currentGeneration is used only in the startup scan, so I inline it there. The generations vector now starts at 0. If the lookup succeeds, the stored generation replaces the 0. If it fails, save writes generation 0, and the 0 already in the vector is right.

For the count I clamp to at least 1 with std::max. That removes the items > 0 guard and lets the loop run without a condition, and the trailing return 0 goes away because nothing can reach it. A count of zero or less now behaves like a count of one instead of exiting. The main loop preincrements the stored generation and passes it to save. If save fails the child returns 1 at once, so the bumped value in the vector does not matter.

I also drop Service from matchFor, so items are matched by class and account only. The test gives the child its own folder, so probably nothing else there shares an account name, but I should check that the store accepts an add without a service. I also need to check whether KeychainCrashValues::service() is still used anywhere, and remove it if not.

The crash test should still pin down that after every kill each item's stored generation is either the last one reported 'C' or the one reported 'B' just before the kill, and that a second run picks up the generations already stored instead of adding again. It would also help to check that the child, started with a count of zero, does not exit before it is killed.